When another instance saves the tree, the periodic tree-change check can fire while one of the window's modal dialogs or questions is open. It then offers to reload and replaces the nodes under the edit that asked. The check should wait until no modal dialog is open. It should run as soon as one closes, because it was due all along.

Today `AppState::CheckCurrentConfig` gives up early only when it is already checking, when there is no storage, when the storage is busy, when data is protected, or when the next check time has not come. A question such as a delete confirmation runs its own event loop, and the write timer keeps ticking inside it. So the check can ask "Данные о структуре предприятия обновились" and reload the tree while an editor action still holds pointers to the old nodes. I don't want `AppState` to know about Qt. Instead the window hands it a query through `SetModalDialogQuery`, and `MainWindow` answers with `QApplication::activeModalWidget()`. The check then treats an open modal like a busy tree and returns Unchanged. It does not move the next check time, so the next call after the dialog closes goes ahead.

I'll also make `OnWriteTimer` stop before the check when the icon is hidden or a bulk-writing window is open. As a second guard, the editor should treat an answer that finds its nodes gone as Cancel. The test swaps the struct file and advances the clock 60. While the modal is open the check must stay Unchanged with 4 nodes. Once it closes, answering Yes must give Reloaded with 5 nodes.